Restoring a large multi-row selection in the list is slow, because each row is added on its own and each addition walks the whole selection. Tag mode also cannot take a selection of more rows than a 16-bit count holds. Big selections should be restored quickly and taken whole.

Today KeepSelection's destructor restores the other selected rows by calling SetSelected(row, true) once per row. Each call selects a single row range on the selection model. The header comment I'm adding puts the cost plainly: every per-row select walks the whole selection, so restoring n rows grows roughly quadratically. I want one ListView call that takes indexes in any order. It skips any that fail Valid, maps the rest through ToRow, and sorts and dedupes them. It then merges consecutive rows into full-width QItemSelectionRanges and issues a single select with Select. That keeps rows already selected and leaves the current item alone. Merging runs keeps the range count small, so I prefer it over building one range per row. An empty or all-invalid input returns early.

In SuperTagging::Form_Activate, EntryCount is cast to qint16, which would wrap past 16 bits. I'll drop that cast, though the declared types of EntryCount and FileEntryCount still need checking. The exchange sort also reparses NumberAtStart on every comparison. I'll parse each number once into a vector and swap it along with the entries. Tests should cover SelectRows with unordered, duplicate and out-of-range indexes, an empty call, and the earlier selection staying intact. A tag-mode test should select 33000 rows and expect them all to arrive, ordered by track number.